The Dissect benchmark does not give a fair or useful comparison. The baseline cuts a separate copy of the grid but refreshes statistics on an untouched globe. Both cases keep cutting the same grid across iterations, so every iteration starts from a different state. It also only measures an almost fresh planet. Because the library's Dissect skips tiles a cut cannot reach, its advantage probably depends on how far the planet has grown. I want like-for-like measurements on a fresh planet, on grown planets, and over a whole growth run, with each comparison summarised as a ratio.

Today there are two benchmarks. BM_DissectBatch_PassMajorBaseline copies the globe's points into a local vector. Each iteration it calls DissectPassMajor on that vector, which draws a cut and runs ApplyCutsPassMajor over every point, 50 times. It then calls UpdateStatistics on the globe, whose points it never touched. BM_DissectBatch_Library calls globe->Dissect(BATCH) on the same globe again and again. Both seed g_random once before the loop. So the two sides do not do the same work: one skips statistics on the data it changed, and both accumulate cuts across iterations. Iteration N therefore measures a different planet from iteration 1, and the random stream drifts.

That matters because the library's Dissect culls the tiles a cut cannot reach, so its cost probably depends on the shape of the grid and not just its size. A benchmark that only ever sees a lightly cut planet says little about the planets the programs actually produce. I want three starting states: a fresh grid, a planet grown 3001 passes, and one grown 20,000. For each state, both implementations should run the same 50 cuts from the same points. I also want the end-to-end number: creation plus 3001 passes, grown the way the programs do it, with Dissect(1) and then batches of 50 where the last batch takes whatever remains.

For the per-state comparison I restore the saved grid into the globe before every iteration. I memcpy the points in, refresh statistics and reseed g_random to the same seeds, all with timing paused. The timed part is then just the 50-cut dissection. The baseline becomes DissectPassByPass: it cuts the globe's own points in place and then calls UpdateStatistics. The library's Dissect probably refreshes statistics itself, so both sides now pay for statistics. Points() is a const accessor on a non-const Globe, so writing through a const_cast is acceptable here. I keep that cast in one small helper so the reason is written down once. Generating a grown grid is expensive, so I build each one once per run, grown with the library and fixed seeds. I save and restore g_random around that build so it does not disturb the benchmarks' own seeding.

A few edge cases. The grown-grid cache only distinguishes 3001 from everything else, which is fine while 3001 and 20,000 are its only callers. The whole-growth baseline sweeps every point 3001 times, so I fix it to a single iteration rather than a minimum time. The library variant can use MinTime. A separate UpdateStatistics benchmark on the 3001-pass grid shows how much of each timed batch is statistics alone. Items processed stays at BATCH times the point count, now written with GRID_POINT_COUNT instead of GRID_N squared.

Outside this file, GRID_POINT_COUNT needs to exist in the globe headers, which is worth confirming. The shared bench support header needs a RunBenchmarks that takes labelled pairs of benchmark names and reports ratios, since main now calls it in place of BENCHMARK_MAIN. If the build lists benchmark sources or links a support library, that probably needs an update too.

A benchmark does not prove correctness, so a test should pin down that the two paths agree. Starting from the same grid and the same g_random seeds, Dissect(50) and the pass-by-pass loop should leave identical points and identical statistics. This should hold on a fresh grid and on a grown one, where culling actually skips tiles. Without that check, a faster number might just mean skipped work.